The program fetches from the web in two places: the blocking downloader used by the border check and download worker, and the movie's own transfers. Each has its own rules. They disagree on what counts as a web address, on the redirect limit, and on whether a whole-transfer time-out exists (the movie's transfer has none). They also word the same failures differently. I want one set of rules for every transfer, so that an address, a bad status, a short answer or a stalled or overlong download is handled and reported the same way whichever path fetched it.

Today the downloader keeps all of its rules to itself. It has a nested `Timeouts` struct with an idle and a total limit, defaulting to 30'000 and 300'000 ms, and a local `kMaxRedirects` of 5. `isFetchable` parses the address strictly and accepts it only if it is valid, has a host, and its scheme is http or https. After the reply it writes its own messages: "status %1" for anything outside 200–299, "%1 of %2 bytes" when the Content-Length disagrees with the body, and "no data for %1 ms" and "not done after %1 ms" from the poll timer. The movie's transfer repeats some of this in its own words. Its `isWebAddress` only lowercases and compares the scheme, with no host check. It has its own size-cap text and local file reader, sets no redirect maximum, and has only Qt's idle time-out.

The fix is to move these rules into one shared policy type that both sides hold. I considered having the downloader just drive the movie's transfer, but that doesn't fit. The downloader lives on a worker thread, runs a blocking event loop of its own, and must hold still while the gate is paused, with neither clock running. So it keeps its loop and poll timer and only takes the numbers and wording from the policy. That means reading `idleTimeoutMs` and `totalTimeoutMs` from `policy_`, taking the redirect limit from the policy, and asking the policy for the time-out messages. `isFetchable` becomes a call to the shared address test on the strictly parsed URL. The status and length checks fold into one `refusal(status, length, bodySize)` call that returns an empty string when the answer is acceptable. I pass -1 when there is no Content-Length header so that "no header" stays distinct from "zero bytes". The gate's stop check still runs after it, as now.

Several edge cases need care. The shared address test must keep the downloader's stricter behaviour: an address without a host, or a file:// or ftp:// one, must still be refused, because these addresses come from files on the web site. The movie side now goes through that same test, so it probably gains the host check. `refusal` must keep the order status first, then length. An unknown length must not count as a mismatch. The time-out defaults should probably stay as they are so that callers which pass no policy behave as before.

The header loses `Timeouts` and the second constructor. A single `explicit Downloader(const WorkGate*, TransferPolicy = {})` replaces both, and the comment should say that the downloader shares the program's transfer policy. On the movie side the transfer gains a redirect maximum and a single-shot deadline timer for the total time-out. It uses the policy's messages, and its file read moves to a shared capped reader. Every test that built `Downloader::Timeouts{a, b}` switches to designated initializers on the policy, and so does the window fixture's `makeWindow`.

Tests should pin down the following. The downloader's existing failure cases still leave the old file intact. A pause still does not run either clock. An address without a host or with a non-web scheme is refused. A missing Content-Length is not treated as a short answer. The movie's transfer now fails once its total time-out passes, and after too many redirects. Ideally one test also checks that both paths give identical wording for the same failure.